The writer tests are spread over more than one shape. The main table in the writers test checks byte-exact output and read-back, but a row cannot say that a write is expected to fail. So the case of a track holding an entry with no item (the write fails once every open object is closed) sits in its own separate test with its own setup. Track items also enter the table through a pointer rather than as values of their real kind. I want every writer case, failing ones included, expressed as rows of one table, so that coverage is easy to read and extend.

Right now `WriteEveryModelByteExactlyAndReadItBack` loops over rows of model, expected JSON and a `readsBack` flag, and calls `ExpectWrites(c.model, c.json)`. That means every row expects the write to succeed. The null-entry case lives apart in `AnEntryWithoutItemFailsTheWrite`. It builds a timeline through `MakeTimeline` with a track and a media info, replaces the track's items with `Audio("a"), nullptr, Audio("c")`, and calls `ExpectWrites` twice with `EmptyEntryMessage()`. Nothing about it needs a separate test. It only needs a row that can carry an expected failure message.

So I add a `message` field to the row struct, defaulting to the empty string, and pass it through as `ExpectWrites(c.model, c.json, c.message)`. An empty message keeps today's meaning of an expected success. Because `message` comes after `readsBack`, the two failing rows have to spell out `false` before the message. That is correct anyway, since neither reads back to an equal model: the cut-off text holds only the first item and an empty object, not three entries.

I build the two failing models before the table. The track is `MakeTrack("t", {Audio("a"), nullptr, Audio("c")})`. The timeline is a plain `Timeline` with that track pushed onto `Tracks()`. The old test's media info and its `MakeTimeline` setup add nothing, because the write fails inside the tracks list before media infos would be written. The expected timeline text is therefore just `{"duration":"0","tracks":[`, then the track text, then `]}`. The duration is always present and the id is empty, so it is left out. Both rows share one expected track string, so the two can't drift apart.

The shared harness also changes how items are held. Today `Model` stores a track item as `std::shared_ptr<TrackItem>` so that the item keeps its kind. I'd rather the variant list the concrete kinds, `MediaSummaryItem`, `FxAudioTransitionItem` and `FxVideoTransitionItem`, and have `WriterOf` take a `const TrackItem&`. That lets rows hold items by value, which is how the other four types are held. The cost is at the call sites: the builders `Summary`, `Audio` and `Video` probably still return shared pointers, so rows dereference them with `*Summary(...)`, `*Audio(...)` and `*Video(...)`, and the zero summary becomes `MediaSummaryItem()`. The same has to happen in the output-limit table and in the readers' key table. `MakeTrack` still takes pointers, so its arguments stay as they are, and that is how the null entry gets into the track.

`EmptyEntryMessage` is used as a value rather than a call. The harness header comment says only jsoncpp's messages are learned by provoking them, so this is probably now a fixed constant in the support code. I still need to check that the constant's text matches what the Stringer actually reports.

The test should pin down several things. The failing rows must keep the exact partial text, in which the item before the null is written and the null entry becomes `{}`. Every enclosing object and array must still be closed at both the track and the timeline level. The reported message must equal the expected one. The successful rows must still see no message, and they must keep the byte-exact output and read-back they already check.